Calculating with very long operands spends too much time on preparation: checking every character one at a time and copying the operand texts into larger buffers while they are aligned. The checks and alignment should get faster for long inputs while giving exactly the same results and error messages.

Today CheckCharacters walks the text with a 1-based index and tests each character with IsDigit, even though a number is almost entirely digits. CalculateUnchecked copies tfInput1 and tfInput2 into s.valA and s.valB at their exact size. The alignment that follows pads them, so a long text probably gets moved to a bigger buffer. I want CheckCharacters to jump over each run of digits with the bulk SkipDigits helper. SkipDigits works with 0-based positions, so I pass i - 1 and add 1 to the result. If that lands past number.size(), the loop stops. The comma position stored in komma and the handling of minus signs and invalid characters must stay 1-based and unchanged.

For the operands, I reserve the larger input size plus 4 in both strings before the assignment. Reserving after the copy would still cost one reallocation. Assigning into a string that already has enough capacity normally reuses its buffer. I still need to confirm that the alignment never grows a text by more than that margin. Tests should pin down unchanged comma positions and error messages, including a comma or minus sign right after long digit runs, at the last character, and for an empty operand.